The logbook's database class does too much by itself. The schema version it writes and checks sits as a constant on the class, tied to SQLite and to this one class, though the schema should have a single home the rest of the logbook code can share. The work of opening a firing, sealing it, reading back what is stored and moving the hash chain forward is also handled separately in each write path, where it can drift. I want one shared description of the schema, with writes that behave the same however an entry arrives. A logbook newer than the code must still be refused.

Today LogbookDb holds `SchemaVersion = 1` as a public static constant. It compares PRAGMA user_version against it, and a newer logbook is refused. Privately it has only `fail(what)`, `exec` and `migrate`. So the public write methods (sync, import, recovery of interrupted firings, amendments) probably each open their own transaction, read the chain head, insert or seal the entry and advance the head inline. The version belongs with the schema description, so I am moving it into the shared schema header and pointing the `schemaVersion()` comment at it. Any caller that still reads `LogbookDb::SchemaVersion` needs a look and has to switch over.

I am not copying the chain logic yet again. Instead I am factoring the common steps into private helpers. `begin`, `commit` and `rollback` bracket the writes. `insertEntry` creates the row of a running or imported firing. `sealEntry` seals it and appends its link. `storedContent` reads back what an entry holds, including the chunks and events of a running firing so far, and optionally its chain sequence. `chainHead` and `moveChainHead` read and advance the chain. The head is read only inside a write transaction, so two consoles sharing a file cannot both take the same sequence. A `failed(QSqlQuery)` overload turns a query's error into the plain-words reason. A private `db()` accessor and an `m_dialect` member defaulting to SQLite let the schema text be produced per dialect. QSqlQuery is only forward-declared, which keeps the header light.

Edge cases: a failure partway through sealing must roll back, so the chain head never moves past a link that was not written. `storedContent` on a running entry must return the partial content, not an empty one. Tests should pin these down: a newer user_version is refused and a fresh file gets the current version; chain hashes for live and imported entries are identical; a forced write failure, such as the page-count limit, leaves the head and the entry unchanged.